When the disk fills up while a scanned page is being added to a document, the program can quietly replace a good PDF with a cut-off one. Joining pages with qpdf and writing a new page from an image both let some failed writes through unnoticed. The user then finds a damaged document, or one missing pages, where an intact one used to be. What is wanted is that an out-of-space failure ends in a clear error message, and that the earlier document and page stay exactly as they were, with no leftover files.

Right now appendPages opens the target and the page file with openPdf, adds the new pages through QPDFPageDocumentHelper, writes the result to a temporary joined file, and then renames it over the target. It only notices errors that qpdf throws. When the disk is full, qpdf may still produce a short file without throwing, and the rename goes ahead anyway. imageToA4Pdf has the same weak spot: its writer does not report every failed write, so closing the output does not prove the page was written.

The check I can trust is to read the result back before it replaces anything. I will add a pageCount(path, error) function next to appendPages. It fails if the file is empty or missing. It opens the file with qpdf and counts the pages. It also fails when doc->anyWarnings() is set, because qpdf silently repairs damaged files and only reports that as warnings, and a file we have just written should never need repair. If qpdf throws, that is reported too. In appendPages I record expectedPages as the target's existing page count plus newPages.size() while both documents are open. After they are closed, I read the joined file back and refuse to rename unless its count matches. I compare the exact count, not just "the file is readable", because a truncated join could in principle come back as a valid document with fewer pages. imageToA4Pdf will include the join header and require a count of exactly 1 before it replaces the earlier page.

The test should mount a small tmpfs, which needs root, so it has to skip when mounting fails. It fills the tmpfs up to leave 0, 4096 or 16 KiB free. Each case must end in a failed join with a non-empty error, the document and page unchanged byte for byte, and the directory listing unchanged. A noise image too large for the remaining space must also fail without touching the existing page.